The array and object ranges on a JSON value are two near-identical classes. ArrayRange and ObjectRange each carry their own iterator with the same begin/end logic, the same null handling for a non-container, the same equality and post-increment, and the same lifetime rules. They differ only in what one step yields and how far it advances. A fix to one can easily miss the other. I want this duplication gone while callers keep writing ArrayRange and ObjectRange, elements() and members(). Iteration results and iterator traits must stay exactly as they are today.

Today ArrayRange holds a shared_ptr to the Document and an `array_` node. Its begin() returns an empty iterator when that node is null and otherwise starts at the node after it. Its end() uses document_->next(array_). Dereferencing yields valueOf(node_), and incrementing moves to next(node_). ObjectRange repeats all of this with `object_` and `key_`. Dereferencing yields the key text and the value at key_+1, and incrementing skips the key and moves to next(key_ + 1). Apart from those two operations, the code is copied line for line.

I'll make one class template, Range, parameterised by an element policy. ArrayElement and MemberElement each expose a Type plus static at() and after() that take the Document and a node. The iterator's operator* and operator++ call into the policy inline, so value_type and reference become Element::Type. That keeps the current by-value, input-category semantics, with std::pair for members. ArrayRange and ObjectRange become aliases, so existing callers and the elements()/members() declarations keep compiling. I'm choosing a policy over a virtual base or an iterator that takes a function pointer, because the traits differ per range and the checks stay static. begin() and end() stay out of line in the source file, so I instantiate both ranges explicitly there. The policies' at() and after() are also defined there, because they need Document.

The null-container case must still give equal empty begin and end iterators, and the container_ + 1 start has to be right for both kinds. The header's friend declarations need updating to refer to Range. Tests should walk an array and an object, including empty ones and a non-container value. They should check order, key/value pairing, that members nested inside a member's value are skipped correctly, and that the forward_iterator concept still holds.